The GPX export tests still reach the open library through the process-wide database handle, `tvDatabase::db`. They also call `GpxExportJob` without saying which library it exports from. The export code now works on a library that is passed in explicitly, so these tests no longer match how the program opens and uses a library. The checked-export tests should be updated to run against the test fixture's library, covering both the full-disk case and the cancelled-export case, so they keep exercising the real export path.

Today the checked-export tests use the global connection in two places. The cancelled-export test seeds 3000 extra waypoints with `tvDatabase::db->execute` and `commit`. Every `GpxExportJob` these tests build, whether through the static `writeNow` or through the constructor for `job` and `second`, is given only the options from `all()` and a target path. The export job and the other helpers are moving to take the library they work on as their first argument. Elsewhere I can already see `writeNow(lib(), ...)`, `GPXhelper::WriteGPX(lib(), ...)` and `LibraryManager` calls taking `lib()`. So these call sites need the same treatment, or they stop compiling and stop testing the right thing.

The fixture probably offers `lib()` the way `CoreLibraryTest` does for the golden and week tests, and seeding goes through `lib().connection()`. I could keep a global handle around for the tests, but that would hide the very dependency the change makes explicit. It would also let the tests pass against a library the job no longer reads. Passing `lib()` everywhere keeps the seed data and the export on one connection. That matters for the cancelled test, because the 3000 rows have to be committed on the connection the job reads, or the job won't yield between caches.

Nothing about the assertions changes. The test still checks that a 200-byte file size limit gives an EFBIG reason and leaves the earlier export untouched, that a retry exports 5 caches, and that cancellation leaves no file where none was. The second `writeNow` call in the full-disk test needs the library too. The multi-line insert string stays as it is. I should still check that the fixture here exposes `lib()` and that no other call in this file still uses `tvDatabase::db`.